The editor dialog sources cannot be compiled together in one translation unit. Several of them, including the relation dialog, declare short file-local aliases in an unnamed namespace, such as R for RelationEditor and D for TableDesigner and DashBoardDesigner. When the files are merged, for example in a unity build, those names collide and the build fails. I want every dialog source to build cleanly next to the others, with its behaviour, control ids and layout unchanged. That lets the editors be built as combined units without special exclusions.

In this file, the relation dialog opens an unnamed namespace with `using R = RelationEditor;`. It then uses R everywhere: in the `DialogTemplateRegistration` for the template, in the `Lay::Column` layout, in the `MapControl`/`MapNotify` calls in the constructor, in `OnInitDialog`, in the two combo handlers and in `OnTreeCheck`. Other dialog files follow the same pattern. The table dialog has `using D = TableDesigner;`, the dashboard dialog has `using D = DashBoardDesigner;`, and the link dialogs have P, L and G. An unnamed namespace only scopes names to the translation unit, not to the source file. Once two of these files land in one unit, the two D aliases name different types and the compiler rejects the redeclaration. R, L and P are just as likely to clash with something else later.

One option is to keep the aliases but make them unique, such as RE or TD. That only moves the problem. Any short name sitting at namespace scope in a merged unit can collide again, and a two-letter alias tells the reader less than the class name does. Another option is to drop these files from combined builds. That hides the fault rather than fixing it, and it makes the rest of the build harder to reason about. Writing the owning class in full, `RelationEditor::IDC_LEFT_TABLE` and so on, cannot collide with anything, because those are class-scoped constants. I take that route. In the relation dialog the alias then has no uses left, and I delete it.

The change is mechanical, but it makes lines longer, so some need rewrapping to stay within the project's line length. The two `Lay::Row` entries split so that each `Lay::Field`/`Lay::Control` sits on its own line. The ternary in `OnInitDialog` that picks `IDC_LEFT_TREE` or `IDC_RIGHT_TREE` for `SubclassDlgItem` also breaks across lines. Lines that already used the full name, such as `SetListColumns(m_list, RelationEditor::Columns())`, and the plain `IDOK`/`IDCANCEL` ids, stay as they are.

The same cleanup has to reach every dialog file that joins a merged unit. Aliases are not the only file-local names that can collide. In the link dialogs, `WM_COLLAPSE` becomes `WM_COLLAPSE_LINKS` and `hiddenIds` becomes `hiddenPageIds`. The local `Hidden` helper goes away in favour of a shared definition pulled in from `editors/DialogParts.h`, so it is not defined twice. I still need to check the other editor sources for unnamed-namespace helpers or constants with generic names, like `ComboSelection` here. Any that could appear in more than one file needs a distinct name or a single shared home.

Edge cases are few, because only spelling changes. Every id must resolve to the same constant as before. The `static_cast<UINT_PTR>` comparison in `OnTreeCheck` must still compare against the left tree's id. In the template, the tree and list sizes (220 by 200 and 450 by 140) and the order of the control entries must stay as they are, because the layout and the tab order probably depend on that order.

For verification, the main check is a build in which these dialog sources are compiled together and produce no redefinition errors. Alongside it, any existing test that creates the relation dialog from its registered template should still find each control id. It should also show that the combo selection changes, the add and help buttons, the list click and the tree check notifications still reach their handlers.